When a general DMA is cut short by HDMA starting a frame on the same channel, the CPU resumes at the wrong time. The H counter latched right after the transfer lands 83 cycles into line 0 (87 after a short line 240), but by the intended timing it should be 75 (79). The CPU should wait for its next whole cycle once, only after the DMA unit, the DRAM refreshes and HDMA's start-of-frame work are all finished. The pause should be measured from the end of the write that started the DMA. Code that times raster effects off this latch depends on it.

`settle_dma` takes `g_dma_from` as the time the DMA began. It then loops a fixed number of rounds to let the refresh and the console catch up, adding any `cpu_stall` to the clock. At the end it sets the clock to `from` plus `snes_cpu_resume(master_clock - from, next_cycle_cost())`, so the pause it rounds to the CPU's next cycle is counted from the write's start. The floor test in `HdmaEndsAGeneralDmaOnItsChannel` is written to match a different story. In that story the CPU rounds up to a whole 8 when the unit finishes, then sits through the refreshes, meets HDMA 27 (31) cycles into line 0, and aligns to the console clock's multiple of 8. Only after that comes HDMA's 18 + 8 and another round-up. That yields the 83/87 it checks.

The intended model is simpler. The DMA unit works from the end of the start write, not its start. The refreshes and HDMA's line-counter work all hold the unit. The CPU waits once, for a whole number of its next cycle, measured from when it stopped. With the numbers in the test, the unit is busy 5 + 8 + 8 + 8 × 5,285 = 42,301 cycles plus 32 refreshes of 1,280 in total. That puts it at H = 24 of line 0 (28 after a short line). HDMA then adds 26, giving 43,607. Rounding to BIT's 8-cycle opcode fetch gives 43,608, and BIT's three fetches latch at 75 (79).

In `settle_dma` I will set a `stopped` time at `from + DMA_START_WRITE_CYCLES` and advance the clock by the write's cycles before catching up. I will also round the pause from `stopped`, not `from`. The clock then goes back to `from` plus that pause. I keep it anchored at `from` rather than `stopped` because the write's own cycle is already charged by the instruction's cost, and adding it again would count it twice. The console is left at the unit's end, as after any access. I will not try to patch the old per-step rounding, because aligning at each stop is the very thing that adds the spurious cycles.

The two edge cases are a short line 240 and which field the frame is in. The short line shifts line 0 by 4 cycles relative to line 230, and the test derives this from bit 7 of `WRAM[0x010A]`. The test's round-up `(kBusy / 8 + 1) * 8` gives the next multiple of 8 only because 43,607 is not itself a multiple. I will keep that tied to this transfer size rather than present it as a general formula. The other DMA paths that call `settle_dma` still need a look, to confirm the write-end start doesn't shift their existing expectations.

The test should build the busy time from `kMoved`, `DRAM_REFRESH_CYCLES` and the 18 + 8 of HDMA. It should place line 0 with `32 * MASTER_CYCLES_PER_LINE` minus 4 after a short line. It should expect 75 or 79. The A address, the count left, and V = 0 checks stay as they are.